The DALI window's lamp list is cramped. It has a fixed size, so column titles such as "Level on power" and long cell values get cut off, and enlarging the window does not help. Columns should be wide enough for their titles and contents, and the list should show about ten rows and grow with the window. Randomize and search also fail silently when the converter does not answer. The user should be told so, instead of being left looking at an empty list.

Today getDaliList sets a fixed size request on the scrolled window, 770 by 135, and gives each column a set width from the columns table. Titles wider than those widths are clipped, and the list cannot use extra space when the dialog is resized. I want the list to ask for room for every column whole, with each column at least as wide as its title, and for ten rows, capped by what the screen allows, and to expand with the window. The column widths need recomputing once the dialog exists, because the titles only then have the dialog's font. They also need recomputing whenever updateDaliList changes the row count. Doing it on every refresh tick would be wasteful, so comparing the row count before and after is enough.

searchAndRead currently ignores the result of app_dali_search. It should check for a return other than 1 and show messageError naming the converter's uid and whether the request was randomize or search. The header comments need updating to describe both behaviours. A test could check that a non-answering converter produces that error.